When a PNG has some other chunk before IHDR, the header reader reports no size, yet libpng skips such chunks and decodes the picture. An eXIf placed before IHDR likewise stops the scan before any size is read. The reader should report what the decoder would see: the first IHDR's size and the first eXIf, in whichever order they come before IDAT.

Today readPng takes a size only from an IHDR found at offset 8 (`at == 8`) that has length 13 and a correct CRC. It also returns as soon as it meets an eXIf chunk. So a tEXt chunk ahead of IHDR means no size at all, and an eXIf ahead of IHDR ends the scan before the IHDR is reached. I want to drop the position requirement and track separately whether an IHDR and an eXIf have been met. The first of each is final, sound or not. A broken first IHDR must not let a later IHDR supply a size, and a broken first eXIf must not let a later eXIf supply the EXIF. Once both have been met, the loop returns. It still stops at IDAT or IEND, and it still sets cutShort when the data runs out.

The comment on PhotoHeader::size also needs rewording. The table test's "IHDR not first" case now expects "png 7x5". I'm adding two cases: eXIf before IHDR should give both the size and the EXIF, and an IHDR with a bad CRC followed by a good IHDR should give no size.